Fallible operations in the script runtime and event editing report failure through a `ScriptRuntimeError&` out-parameter that callers must reset and then inspect. Loading a program, handling an event, converting a value to string, number or boolean, and setting a property all work this way. Callers easily forget to clear it or check it, and a value returned alongside a failure means nothing. I want each of these calls to return its outcome together with any error, so it cannot be ignored. The event editing tests, and any other tests or benchmarks, should be adapted to that calling style.

Today the event editing test fixture keeps a `ScriptRuntimeError error` member. Its `load` and `handle` helpers clear it, pass it by reference into `loadProgram` and `handleEvent`, and return the boolean those calls give back. Elsewhere in the file, `stringValueOrError(error)` fills the same member as a side effect. The memory test checks `hasScriptError(error)` after each handled event. The fixture works, but every caller has to remember the reset dance, and a stale error can leak from one call into the next.

The runtime API is moving to result-returning calls. `loadProgram` returns an `ErrorOr<void>`. `handleEvent` returns an error-or-bool, where the bool says whether the event was edited or produced others. The conversion methods return error-or-values. The tests mostly inspect `error.code` after a failing load or event, so I want to keep the `error` member as "the last load's or event's error" rather than rewrite every assertion. The fixture therefore gets a small `record` helper. It takes the `ErrorOr<void>`, stores its error on failure and a default `ScriptRuntimeError{}` on success, and returns `ok()`. `load` routes through it. `handle` needs its own handling because it carries a bool: it stores the error the same way and returns `handled.ok() && *handled`. A failure and a successful "nothing edited" both read as false, and the two are told apart by whether `error` is set.

I could have made `handle` return the `ErrorOr` and changed every call site, but many tests simply assert true or false on `handle(sample())`, and then check the code. Keeping the boolean shape keeps those tests readable. The success case has to reset `error` explicitly. Otherwise the "last error" meaning breaks, which matters in the memory test that calls `handle` repeatedly.

The direct `loadProgram` calls in LoadingErrors and the end-to-end test get wrapped in `record` as well. The end-to-end `ASSERT_TRUE(...) << error.code` message then still shows something useful. One line in LoadingErrors still does `error = {}` just before the `record` call. That is now redundant but harmless, and I can leave it.

In the EventObjectMethods test, reading `seen` as a string becomes `stringValueOrError().valueOr(u"")`. That fails the comparison visibly instead of dereferencing a missing value if the conversion ever errors. With `hasScriptError` no longer the natural check, the memory test asserts `error.domain.empty()`. The comment on `record` says a success leaves no domain, so an empty domain means the last event succeeded. This is probably equivalent to what `hasScriptError` tested, but I should confirm that in its definition.

Other tests and the benchmarks need the same treatment: runtime tests use their own `record`/`failed()` helpers, value tests use `.ok()` and `.error().code`, and benchmarks use `.ok()` and `valueOr(false)`. The tests should still pin down the specific error codes: `kEditingErrorOptionsNotMap`, `kEditingErrorNotFunction` and `kEditingErrorControlValue` on bad loads. They should also check that a successful event leaves no error behind across a hundred iterations while the heap stays flat.